The ribbon screenshot test captures only the first ribbon tab and one other tab in each skin. The other ribbon tabs are never photographed. Now that the commands show the program's own pictures, every tab should be captured in both skins, so that reviewers can check how each one looks.

Today the test, when a screenshot folder is given, saves "ribbon-<skin>.png". It then calls SetActiveTabNumber(4), pumps, and saves "ribbon-view-<skin>.png". The action images are now the program's own pictures, and submenus carry image indexes too. The tabs with no screenshot (manage, selection, tools) are where most of the new pictures show, so a full set of images per skin is needed.

I plan to loop over tab numbers 1 to 5 and keep a small static table of names indexed by Tab − 1: home, manage, selection, view, tools. This assumes the tab numbering is 1-based and that tab 4 is view, which fits the old call. I still need to confirm that the ribbon has exactly five tabs in that order. I keep the first "ribbon-<skin>" shot untouched, even though the home shot repeats it. Each capture pumps messages first so the tab is repainted. Each save is checked with EXPECT_TRUE, so one failed file does not stop the others from being written. The switch back to the menu UI afterwards stays unchanged.